On Windows, a folder written with the "\\?\" or "\\.\" prefix, or as "\\?\UNC\host\share", comes out of path normalisation with the prefix still on. The same folder then counts as two or three different shares. Prefixed and plain spellings should normalise to one path and one share key. Separately, a shared drive root is named "\" instead of "C:".

Today the Windows Abs gets the full path from the system and passes it straight to Clean with Flavor::kWindows. That means "\\?\D:\Data" keeps its prefix, and ShareKey for it differs from the key for "d:\data\". I want to strip the prefix from the wide result before Clean runs. For "\\?\UNC\" I drop those eight characters and put back "\\", so the result is "\\host\share\...". For "\\?\" or "\\.\", I strip the four prefix characters only when a drive letter follows: position 4 is alphabetic and position 5 is ':'. Other device paths such as "\\.\pipe\x" stay as they are, because they do not name a drive folder. I do this inside Abs rather than in Clean, so that every caller gets one spelling.

A test should pin these cases down. "\\?\D:\Data" becomes "D:\Data". A trailing separator after "\\.\" is cleaned off. "\\?\D:\" keeps the root backslash. The UNC form maps to "\\host\share\a". The share keys of the prefixed and the lower-cased plain spellings match. In the manager, Base of a drive root gives "\", so AddShare should name such a share with VolumeName, giving "C:". Its test then expects "C:" instead of "\".